In the PixelAlgebraWindow test that checks each command records lines that play back to the same picture, the expected recordings for the two Do_PixelAlgebra cases are laid out one string per line. That stretches each case to over twenty lines and makes the case table hard to scan and compare. The expected values should be packed onto a couple of lines per case, and they should stay that way even after the formatter runs over the file. The test must behave exactly as before.

The case table in EachCommandRecordsWhatPlaysBackToTheSamePicture holds, for each case, a name, a lambda that sets up the Form, a pointer-to-member for the button to press, and the Lines it should record. The two PAPODOBtn cases, "resource choices: red over blue" and "three bands over two", each expect "=0201   Do_PixelAlgebra" followed by twenty-one short numeric strings. The formatter currently puts every one of them on its own line. Reading down a column of "-1" values makes it hard to match each value to its position, and hard to see how the two cases differ.

I plan to repack each of those initializer lists onto two lines, with the header string and the first values on one line and the rest on the next. The formatter would probably spread them out again, so I will put clang-format off just before the first case and clang-format on after the last one, PMultiplyBtn. Turning formatting off for the whole table is simpler than wrapping only the two long lists, and the shorter cases in between, such as the ratio and PMultiply ones, keep their current layout either way. I rejected changing the formatter settings for the whole project, because that would reflow other code that has nothing to do with this test.

The edit must not change any value. Each list has to keep the same strings in the same order, the same count of twenty-two entries including the header, and the exact spacing inside "=0201   Do_PixelAlgebra". The test logic does not change: it still keeps a copy of DisplayedPicture.Pixels as original and loops over the cases. No new test is needed. The check is that the test passes unchanged and that running the formatter over the file leaves the table as it is.